The source is not formatted consistently. Some one-line function bodies sit on a single line and others are expanded, and trailing comments use varying spacing. Bring this file, ZdbRowCache, in line with the project's uniform formatting style so diffs stay clean and reviews focus on real changes.

In ZdbRowCache, ClearAll is written as a one-line body, { Clear(true, 0); }, while its neighbours such as Fetch put the brace on its own line. In Fill, the trailing comment "already loaded" is preceded by three spaces instead of one. Sibling files show the same patterns and are being normalised alongside this one: inline bodies are expanded, long lines are wrapped, trailing comments get a single space before //, and the brace-init spacing in Entry {…} is tightened. That points to applying the project formatter across the tree rather than hand-picking a style per file.

The changes here are whitespace and layout only. ClearAll still calls Clear(true, 0), and the loop in Fill keeps its break and Fetch(ZDB_POS_NEXT, 1) logic exactly as it is. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass, and that running the formatter again on the file changes nothing.